Systems do not take part in replays yet. SystemDescription already has a replay-record level count, but nothing reads it: a system has no list of replay recorders and no way to attach a replay buffer. Step only advances time and ticks tasks, and a member's bring-up never shows recorded state. What is wanted is for each system to own an ordered list of recorders and a buffer slot. When a frame is due, Step should record into the buffer after the tasks have run. During bring-up, a member should play back the frame one tick before its time. Replay should be switchable per system, so games can record and review matches.

Right now System::Step increments steppedTime_ and walks taskList_, ticking each task whose countdown has reached zero. PreRender brings each enabled, time-advancing member up to date by notifying the listener list. The description carries replayRecordLevels with a comment that it "comes with replays", but the constructor never creates those levels, and System holds nothing for recorders or a buffer. A comment in PreRender already says the member's replay object should first play back the replay-record list at the member's time less one tick. The intended design is written down in those comments, and my job is to build it.

The system needs a REPLAY::RecorderList, created with CreateLevels from replayRecordLevels like every other list. It needs SetReplayRecordOrder to match the other Set*Order setters. Recorders register themselves on the list, so REPLAY::Recorder has to be a friend, the same way Task and the other objects are. The buffer attaches through a ReplayHolder member. Attaching means setting holder.recorder, which is why I expose the holder itself instead of adding a separate setter. A replayEnabled_ flag, defaulting to true, lets a game turn replay off for one system without detaching its buffer.

Step becomes: advance time, run the tasks, then record a frame if the buffer says one is due. Recording after the tasks matters because the tasks change the state being recorded. If recording came first, each frame would lag the simulation by one tick. Some systems override Step, so I split it into protected pieces they can reuse: AdvanceSteppedTime, RunTasks, and StepReplayFrame. StepReplayFrame deliberately does no due test, so a custom Step can decide on its own when frames happen. It still checks replayEnabled_ and that a buffer is attached, so calling it is always harmless. Because the enabled check sits inside StepReplayFrame, the base Step asks the buffer whether a frame is due before it checks the flag. That costs only a cheap query.

On the playback side, PreRender checks whether a time-advancing member has a replayObject_. If it does, that object plays back the recorder list at memberTime_ minus TimeValue(1, 0.0f), and only then are the listeners notified, so listeners read state the recorders have restored. Whether StepFrame itself records or plays while a recorded range is being viewed is the buffer's business, not the system's. I still need to confirm that RenderMember actually carries replayObject_.

The edge cases to cover are: no buffer attached, so Step behaves exactly as before; replay disabled, so no frames are recorded even when due; a recorder destroyed before stepping, which has to leave the list; and reordering the levels, where a recorder at a level missing from the new order must drop out of the walk. The header comment and the doc on Step should describe the recording. The stale inline comment on replayRecordLevels goes away.

The system tests need a store that logs each StepFrame together with the recorder names and treats even ticks as due. With that store, the tests should pin down several things. With no buffer, only the task runs. Frames are recorded after the task and only on due ticks, with recorders listed in priority order, so "early" comes before "late". A destroyed recorder does not appear. SetReplayRecordOrder filters the list. Disabling replay stops recording. Levels() in the tests should set replayRecordLevels as well. A main-loop test with a real ReplayBuffer should check end to end that the ticks recorded by steps come back unchanged during bring-up.